Message boxes show extra blank lines: many message texts still use the old "\n\r" line end, and the Qt box treats the LF and the CR as two breaks. Messages should show with single line breaks, as they were written.

Right now msgBox hands m.text straight to the QMessageBox constructor. Texts carried over from the old code end their lines with LF CR, and Qt renders each of those as two line breaks, so every message gets spaced out. The scripted path through g_script->answer and the fallback with no QApplication return before the box is built, so neither ever displays text. I only need to fix the Qt display.

I could rewrite every message literal, but they are spread widely, and scripted tests probably compare against the stored text. So I leave Message::text as it is and normalise a local copy just before building the box. First I replace "\n\r" with "\n", then "\r\n" with "\n". The order makes no difference for a run like "\n\r\n": the first pass leaves "\n\n", which is two real breaks. A lone CR stays as it is. A test should check that the shown text has single breaks and that m.text is unchanged for the script hook.